In a forked child, wake boards inherited from the parent still hold descriptor numbers the child has closed, because those descriptors are tracked in a separate list. A child's boards should plainly know they have no descriptor, and relay startup should not depend on the registry lock.

Today the fork handling lives in a side list, BoardFds. ForgetAfterFork closes every descriptor in it and unlocks RegistryMutex, but each board's fd_ keeps its old number. The child may later reuse that number for an unrelated file, so the board could act on the wrong descriptor. The board itself cannot tell that it is stale. relay_started_ is a plain bool guarded by the registry mutex, which ties relay startup to that lock.

I am making CloseAfterFork a private static member. It can then walk Boards(), skipping null entries left by failed creations. For each board it closes fd_, sets it to -1, and still unlocks the registry mutex the way the old hook did. BoardFds then goes away. relay_started_ becomes a std::once_flag, so the relay starts exactly once without holding the registry lock. Word moves out of Shared so that WordOf and Move can be declared in the header. Move advances seq and wakes sleepers, which probably lets WakeAll reuse it. The wake-up path in pg_wake.cpp still needs checking for -1. The connection side also changes: a connection listens only while no relay listens, and stops before it goes back to the pool. Tests should fork after a board exists and check that the child's board reports -1 and does not hold the relay lock after the parent ends. They should also start the relay concurrently and check that only one starts.